When an item queued for the trash changes between being checked and being moved, the forgotten-paths report shows a fixed Portuguese sentence written in this file. That failure should be described the same way as everywhere else, so the interface can present it in its own language.

Today trash_forgotten_paths passes its own kChangedDetail, "o item mudou depois de verificado", to only_entry_checked. So this caller decides the words for the "changed after checked" failure, and they reach report.errors as path plus moved.error().text. Other parts of the engine are starting to attach a failure reason kind to errors so the interface can word them itself. An engine-written Portuguese phrase gives the interface nothing it can translate, and each caller could word the same event differently.

My plan is to drop the constant and the detail argument, so only_entry_checked(own) owns that failure. I would rather fix it in one place than have every caller keep passing a string. That means changing only_entry_checked's declaration and definition, and checking every other caller that still passes a detail. It should probably describe the failure through the shared reason mechanism. The report still prefixes the path. A test should swap the entry after the check and assert that the move is refused, and that the error names the path and carries the shared wording or kind.